Writing a record into the block file always means encoding it into a temporary buffer and then copying that buffer into the cached block. Most records fit inside a single block, so the copy is wasted work on a hot path. Callers should be able to get a place inside a held block and encode straight into it whenever the bytes lie within one block. When they do not, callers fall back to a normal write. The file's size, its changed-block tracking and what ends up on disk must behave exactly as they do with an ordinary write.

The block file tests cover writes, reads, close-versus-discard, and a random workload that checks many more blocks than the cache holds against a string model. I am adding a method that returns a pointer into a held block, or nullptr when the requested bytes would cross a block boundary or the offset is negative. The record writer will encode into that pointer directly and use the existing write path otherwise. A raw pointer is cheaper than a callback or a span object, and the fallback keeps multi-block records working without change.

The tests need to pin down the boundary exactly, because the check is `n > kBlockSize - within`. A span that ends flush with the block end must be given: offset `kBlock - 10` with 10 bytes, or a whole block starting at `kBlock`. One byte more must be refused: 11 bytes at `kBlock - 10`, or a whole block starting at `kBlock + 1`. A negative offset must be refused. A span at `3 * kBlock + 2` of 4 bytes should grow the size to `3 * kBlock + 6`, read back through the normal read, and reach "work.dat" after Close. That shows the block is marked changed.

I also want spans mixed into the random workload, so that eviction and flushing of blocks filled through a pointer get exercised. On even steps the workload asks for a span and falls back to Write when refused. The model pads gaps with zeros, so this probably also checks that a freshly fetched block beyond the end reads as zeros where nothing was written. The pointer is only valid until the next call on the file. So where the tests fill a span they fill it with memcpy immediately, and the test file needs `<cstring>`.